The canvas wrapper can't paint with an 8 × 8 pattern brush: a TBrush carries only a style and a colour, so code that builds a patterned fill can't use it through the canvas. The canvas also lacks the class library's rectangle text output, which draws text clipped to a rectangle and first fills that rectangle unless the brush is clear. Ported drawing code needs both.

Today TCanvas builds the brush in two places, applyBrush and FillRect, and both pass an inline pair of Brush.Style and Brush.Color to the draw context. That pair can't describe a pattern brush. The context's BrushSpec now has a Pattern style and a shared pattern pointer, and TBrush gains a Pattern member. So I'll add one private helper, brushSpec(), that both callers use. If Brush.Pattern is set, it returns a Pattern spec carrying the pointer whatever Style says, as the TBrush comment promises. Otherwise it returns the old style and colour with no pattern. Keeping this in one helper stops the two paths from drifting apart, which copying the pattern check into each caller would risk.

For TextRect I'll mirror TextOut. Return early without a Handle, apply the font, then call the context's textRect with the fill flag set to Brush.Style != BrushStyle::Clear. Unlike TextOut, it leaves the pen position where it is. Tests should check that a pattern set on Brush reaches both FillRect and the selected brush. They should also check that a clear brush leaves the rectangle unfilled while a solid brush fills it.